The per-command description struct is called `CommandSpec`, and the header that per-command files include is `point_command_specs.hpp`. Both names wrongly suggest a specification of arguments or something test-related. In reality each value is one entry in the list of subcommands the host registers. Maintainers want names that say this plainly, with no change in behaviour.

Today the struct carrying a command's name, help text, the `addOptions` hook and the `run` callback is `CommandSpec`. `RunPlanhost` collects those values into a vector through `AddFrameCommands`, `AddPointCommands`, `AddDialogCommands` and `AddFloorCommands`. It then adds one CLI11 subcommand per value and hands the chosen one to `RunSession` and `RunCommand`. "Spec" reads like a schema, but the value is just one registry entry, so I'm renaming the type to `CommandEntry` and the shared header to `point_command_entries.hpp`. I'm renaming rather than adding an alias, because an alias would leave both names in use.

This is a mechanical rename with no behaviour change. In this file that means the parameters of `RunCommand` and `RunSession`, the vector, and the loop variable. The struct definition and the four Add*Commands declarations in the header change too. So do every factory (`MenuCommand`, `PlaceCommand`, `MenuItemCommand`, `DemoCommand`, and the others) and every include of the old header. The continuation line of `MenuItemCommand` needs re-indenting, and so do the aligned comments in the header. I still need to check build files and any remaining references for the old header name. A clean build is the real test, and the subcommand list and exit statuses should stay unchanged.